The struct that holds the raw text of each input field names its members Edit1 through Edit20, after the form controls they once came from. Nothing in the name says which quantity a field is. A reader has to look up a mapping to know that Edit7 is zone 1's A2 or that Edit20 is the save file name. Tests carry comments just to explain which input they change. I want every text field named after the input it holds, matching the names the spin condition already uses. Behaviour, messages and the JSON keys must stay exactly as they are.

TInputTexts holds one string per input, and every consumer reaches them by number. The conversion code pairs each text with its place in TSpinCondition: Edit1 goes to HoleDiameter, Edit5 to Zones[1].EndPosition, Edit17 to IV, Edit19 to Increment, and Edit20 is copied straight into condition.SaveFileName. The right-hand side of every pair already has a meaningful name. Only the text side is opaque. The tests show the cost. The RunSpinline tests write `texts_.Edit7 = "0"` and need a comment to say this puts zone 1's hyperbola pole at the spinneret. `texts_.Edit19 = "0.05"` hides the fact that it is the increment. Setup writes the result path into Edit20.

The cause is naming, not logic, so the fix is a straight rename of the members to the quantities they carry. HoleDiameter, Output, TakeUpSpeed and MeltTemperature cover the first four. Zone1End, Zone1A1, Zone1A2, Zone1A3 and Zone1AirVelocity cover zone 1, and zone 2 follows the same pattern. Zone3End, Zone3AirVelocity, IV, Increment and SaveFileName cover the rest. The text field names then read the same as the TSpinCondition members they convert into, and the same as outcome.Summary.SaveFileName. I also considered keeping the Edit names and adding comments, or adding a lookup table from number to meaning. Both keep the indirection that makes the code hard to read. Accessor aliases would give two names for one field. A rename is checked by the compiler at every use, so a missed spot cannot compile quietly.

Edit18 is not touched by the conversion list or by the tests I am changing. I still need to look at what it holds and give it a fitting name too, so the struct has no numbered member left. Zone 3 has no A1, A2 or A3 among the numeric fields, because it has an air-temperature equation of its own. The new names must not suggest those fields exist.

What must not move are the user-facing strings. The messages stay word for word, for example "Value of Hole Diameter is not correct", "IV is not in the proper range of value" and "File can not open!". The JSON export keys its inputs as "take-up-speed", "hole-diameter", "zone1-a2" and "save-file". Those keys are what scripts read, so they stay, and only the C++ member behind each one changes. The decimal-separator handling and the conversion order are also unaffected.

Every use of the members has to follow the rename. That covers NumericFields and ConvertFields in the conversion code, and the parameterized ReadInputs checks that take member pointers like &TInputTexts::HoleDiameter. It also covers the JSON tests and this RunSpinline test file. In this file that means the SetUp and ResultBytes helpers, the file-name assertions, and the idiom that resets a field to its default with `TInputTexts{}.Zone1A2`. Longer names push some ReadInputs test cases past the line width, so they need rewrapping. Any other code that builds or reads TInputTexts, such as the form layer, also needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass with the same expectations. That includes 11 passes, the run-away at pass 5 ending at point 31, 144 CRLF lines in the result file, and the same refusal messages and failure kinds. The exact division-by-zero message for a zero zone-1 A2 should also stay the same. If any of these shifts, the rename has wired a text to the wrong condition field.